Reports and processing run against the PostgreSQL server are much slower than the statements' real work justifies, and they get slower over a session. A report can spend about a second being compiled to machine code for half a second of actual work. Prepared statements also keep plans made while a table was nearly empty, such as the processed days' table at the start of a period's first run. Those plans then read the whole table for each employee once it has grown. Server runs should stay close to their real cost throughout a long session.

The session's constructor sets up the search path and the local time zone, but it leaves the server's JIT compilation to its default. The server decides whether to compile by a plan's estimated cost. The reports' nested look-ups make that estimate far larger than what the statements really take, so it compiles when it shouldn't. Setting `jit = off` in the constructor is the simplest fix. I turn it off outright rather than raising the cost thresholds, because no statement here benefits from it.

The slowdown over time comes from prepared statements. `prepared()` caches each statement. The server plans for the given values for the first five runs, then switches to a generic plan and keeps it for the session. A generic plan made while the day table was nearly empty stays on after the table grows, until the statistics happen to be gathered again.

I could drop and re-prepare every statement, but that throws away the cache I want. `DISCARD PLANS` keeps the statements and lets the server plan them again for the tables as they are. I issue it only at the start of a transaction, in the same native call as BEGIN, from a new `beginTransaction` that `begin()` goes through. Each call to `prepared()` counts one run. The first discard comes after 64 runs, and the threshold then doubles each time up to `kPlansKeptAtMost`. That way early plans are refreshed quickly while the table grows, and a long session isn't re-planning constantly.

The counter is a qint64, so it won't overflow. A test should pin down report results, since they must not change. The benchmark of process-all on the server beside the file is where I'd check the timing.